The login window has a "注册新账号" button, but it is always hidden, so nobody can sign up for an account from the client. Now that the server can offer account sign-up, the button should appear wherever the settings name an account service and should open the registration window. Where no such service is set, it should stay hidden.

Right now TfrmLogin creates btnReg and hides it unconditionally. Nothing is connected to its clicked signal, so even if it were shown it would do nothing. The server side is gaining an account sign-up service on its own port, and the client update code has a registration window. The login dialog just needs to expose that. I'll make the button's visibility depend on AccountServiceUrl() being non-empty. That keeps older deployments unchanged: with no account service configured, the button stays hidden as before. I'll connect clicked to ShowRegisterAccount(this), which means including update/frmRegisterAccount.h.

Visibility is set once, in the constructor. If the settings change while the dialog is open, nothing updates, which is acceptable for a login window. A test should pin down both cases. With no account service in the settings, btnReg is hidden. With one set, btnReg is visible, and clicking it should open the registration window, parented to the login dialog. I should also check that the registration window copes with the service being unreachable.